The output buffer benchmarks only cover tool output broken into lines, with LF or CRLF. Two realistic cases have no coverage. One is a tool that prints progress dots with no line break at all. The other is an endless run that writes far more than the buffer's default size limit, so the oldest output has to be dropped. A regression in either case, such as appending that becomes quadratic or trimming that becomes costly, would go unnoticed. Benchmarks for both are wanted.

The existing benchmarks, such as BM_OutputAppendCrLf, go through AppendInChunks with a line separator, so every chunk contains line breaks. That leaves two paths untimed. In the first, no chunk ever ends a line, and each append may rescan or copy the growing unterminated tail. In the second, the buffer passes its limit and starts discarding old data. I believe the default limit is 64 MB, but that still needs a check against COutputBuffer. Either path could turn quadratic without any test noticing.

I will add two standalone benchmarks instead of extending AppendInChunks, because neither fits its shape. The first builds a COutputBuffer from 64 KB chunks of dots, up to state.range(0) MB, run at 20 and 200. If the time roughly scales tenfold between the two, appending is linear. The second reuses MakeToolOutput to make 1 MB of newline-terminated output and pushes it through 200 times in 64 KB pieces, clamping the last piece with std::min. That totals 200 MB, well past the limit. Both benchmarks read Length() under DoNotOptimize so the work cannot be optimised away. Both also report bytes processed so throughput is comparable across the args. The one edge case to handle is the final partial chunk in the endless run.